The icon grid's "gridsize" keyword takes any integers that sscanf can read. Out-of-range or overflowing values can reach the grid's column and row counts. Script integers should be bounds-checked the same way as the other UI keywords, so that a malformed script is rejected instead of leaving a broken grid.

Today uiIconGrid::ParseKeyword reads "gridsize" with sscanf "%d,%d" into two ints and stores them as columns and rows. sscanf has undefined behaviour on overflow and applies no range limit. The other parsers, such as the element, dialog, quad and textbox parsers, are moving to the shared uiElement_ScanInts helper. That helper reads 32-bit values with strtoll, requires a comma between values, and rejects anything outside [min, max]. The icon grid should follow the same rule, so I call it with a count of 2 and the ±UI_COORD_LIMIT range that the pos and quad keywords use. I keep the existing contract: a failed scan returns 0 and a successful one assigns both fields and returns 1.

I am not adding a non-negative check here. Whether a zero or negative column count is handled later still needs a look. I am also leaving "gridid" on sscanf "%u" for now. Tests should cover three things: "3,4" sets columns to 3 and rows to 4. A value past UI_COORD_LIMIT, one overflowing 32 bits, or a missing comma is rejected. A rejected value leaves columns and rows unchanged.